Decoding records during a detection run is slower than it needs to be, because every record of the file is decoded and each field read does lookups and copies the field's name. Reading field names and positions should cost no copying, so that whole-file runs run faster.

Today FieldNumber compares each slot with DescriptorName(descriptors_[i-1]). That helper probably builds a std::string from the eleven-byte name area, so every lookup copies. Callers such as AnalyseStructure also go through Descriptor(i), which fills a whole FieldDescriptor only to compare the name. I want a FieldName(i) that returns a std::string_view straight into the stored descriptor. It stops at the first NUL, or after 11 bytes when a name fills the area with no terminator. It returns an empty view for i < 1, i > field_count_ or i > kMaxSlots, the same bounds FieldNumber already uses. FieldNumber then reuses it. I keep Descriptor, because the structure check still needs the type, width and decimals of the matched field.

Alongside this, the header gains FieldOffset, and the field map stores offsets and widths so the decoder can slice Record() directly. AnalyseStructure switches to FieldName too. A test should check that an eleven-character name comes back whole, that an index past the field count gives an empty view, and that FieldNumber stays exact and case-sensitive.